When a client sends its next commands while a transfer is still running, for example a new PASV followed by RETR, those held-back lines run too early. The data channel they set up is thrown away when the earlier transfer finishes, so pipelined transfers fail. Held commands should run only after the finished transfer's channel is gone.

Today RunTransfer does the whole transfer step and then, at its end, runs the lines that PollControlConnection held back in its local queue until ControlConnected turns false. At that moment the caller's TDataChannel still describes the finished transfer. If a held line prepares a new channel, the caller discards the channel right afterwards and so destroys what that command just set up. Letting RunTransfer discard the channel itself would tie it to how callers own channels. Instead I have RunTransfer return the queue after it sends the final reply. A separate RunHeldCommands runs the lines in arrival order and stops once ControlConnected turns false.

Every caller of RunTransfer has to change to discard the channel first and then call RunHeldCommands. When DataConnectionFailed is thrown, nothing is returned, so what happens to lines held before the failure still needs a look. A test should pipeline a second PASV and RETR during a running RETR. It should check that the second transfer uses the new channel and that replies come in order.